Today the channel-updated notification is a bare, writable function pointer, and each caller has to check it for null before calling it. Watching channel writes should work like the other services: a watcher installs one record, and every write path notifies it the same way.

Right now a global function pointer, KX_chan_updated_hook, is the watch point. The write path in KX_write_chan_member checks it for null and calls it, and so do ar_channel_set_updated and KX_chan_receive. The tests assign a lambda straight to it, and the test reset clears it. Every call site copies the null check. This is the same loose-hook pattern that is being replaced elsewhere by service records and class-record slots: the PPI frame-moved hook is moving into kx_display_hooks, and the text-field key hook into edited_key on class_record.

So I'm putting the hook inside a const kx_chan_updated_service struct that is reached through one pointer, which stays null until something installs it. I'm also adding KX_tell_chan_updated so the null check lives in one place and the three callers each make a single call. Each caller keeps its existing code: PLUG or ATN on writes, ATN for set_updated, NETWORK on receive. The reset clears the service pointer. The tests have to install a static watcher record. They should still confirm that the codes arrive in order and that set_updated stamps the channel and reports ATN.